The `tags-from-names` command writes tags into every file of the file list as soon as it is confirmed. There is no way to first see what it would do. Users who are trying out split fields, separators or folder-derived album names have to risk changing real files to find out whether their options are right. The command should accept `--dry-run`, the same way other CLI commands do, so that a run shows the outcome without writing anything. The option should also appear in the usage line and the option list.

Right now `run` reads the `TagsFromNamesOptions` from the arguments and passes them to `runOnFileList`, which calls `startTagsFromNames` for the file list. Nothing in that path offers a preview, so every confirmed run changes files. The command description only lists `cliFileListOptions()` after the tag-specific options, so a `--dry-run` argument would not be recognized for this command.

I want to reuse the shared dry-run support from `app/cli/cli_dry_run.h` rather than add a field to `TagsFromNamesOptions` or thread a flag through `startTagsFromNames`. That keeps the behaviour and wording the same as the other commands that already use it. I call `takeDryRun(args)` after `read(args)` and before `runOnFileList`. The name suggests it consumes the flag and switches the CLI into dry-run mode, but I still need to check how it reaches the writing code, probably through some shared state that the tag writer consults. The order probably matters if the file-list parsing or the confirmation prompt should already know about dry-run; that is also worth a look.

The option list gets `dryRunOption()` appended after `cliFileListOptions()`, and the usage string gets `[--dry-run]` before `VERZEICHNIS...`, so help text and parsing stay in sync. A test should pin three things. With `--dry-run`, files on disk are unchanged, including with `--remove-id3v2` and `--replace`. Without it, behaviour is as before. The option shows up in the command's help.